The benchmarks read paper settings through the process-wide PaperSettings record. Print designs now take their paper as a value, so the benchmarks need a plain copy of a given paper's settings to pass in. Getting that copy should leave the global record as it was, so benches stay independent.

Right now BenchProgramHome writes the default settings, then calls LoadPaperSettings(0), which fills the global PaperSettings. Benchmarks such as the Gantt ones read PageLeft, PageWidth and the font sizes straight from that global. The designs are moving to take a PaperSettingsData, either directly or through a PageContext. So the benchmarks need a function that hands back a paper record by index. LoadPaperSettings only writes into the global, and I don't want the bench helper to leave a changed global behind. A later bench, or the fallback that draws on the settings record as it is, should find the record unchanged.

My plan: move the current record aside with std::exchange and load the requested index into the cleared global. LoadPaperSettings probably doesn't set PaperIndex, so I'll set it myself. Then I swap the loaded record out and put the saved one back, which is why the file now needs <utility>. Callers then pass BenchPaper(0) to MakeJob and to the PageContext constructor. A test should check two things: that the global is the same before and after the call, and that the returned record carries the requested index.